In scanFolder, the code that handles a folder about to be entered is hard to follow. Whether the folder was read ahead or must be opened now is decided in three separate places. The behaviour should stay exactly the same, but each case should read as one clear path.

Today `sub` is set by a ternary that yields -1 when `ready` exists and otherwise opens the folder. Then a separate `if (ready)` copies `ready->st`. Then `haveStat` folds both cases into `ready || (sub >= 0 && fstat(...) == 0)`. The logic is correct, but a reader has to line up three tests of `ready` to see that a folder read ahead arrives with its stat data and is never opened again. I split this into one if/else. The ready branch copies the stat and sets `haveStat` to true, leaving `sub` at -1. The other branch opens the folder with the same flags and sets `haveStat` only when both the open and `fstat` succeed. A short comment on `sub` notes that a folder read ahead comes open, with its stat data.

The later check, `ready || sub >= 0`, and the `skipped(st)` handling stay as they are. Nothing else should need to change, since the outcomes are identical. Existing tests should still pass and pin three things. A read-ahead folder is not opened again. A folder that fails to open gets no stat. A folder that opens but whose `fstat` fails is still treated as entered, but without stat data.